When the program is killed while writing a recovery copy, a hidden temporary file is left behind in the recovery folder, and it is never removed. These files pile up over time. Startup cleanup should delete such leftovers but must not touch a write that is still in progress.

Right now removeLeftovers walks the lock files in m_folder. For any lock it can take, it removes the matching name file. It never looks at the hidden ".velquor-*" files that an interrupted write leaves behind, so those stay forever. I can't tie such a file to a lock by its name, because the suffix is random. Another running instance may also be writing one at this moment. So I decide by age: a file last modified more than an hour ago (compared in UTC) gets removed. A live write is far younger than that. If I ever delete a file a slow write still needs, that instance only skips that one copy. The listing needs QDir::Hidden, or the dot-files won't show up.

The claimStale comment in the header should say that temporary files are cleaned up too. A test should create two such files, with one backdated by two hours. It should then check that claimStale removes the old one, keeps the fresh one, and still leaves the running instances' locks untouched.